The form window's font type has a name that doesn't match the other form-level types it sits beside, such as TFormPosition and TFormWindow. That makes it read like a general font description rather than the font a form hands its controls. Rename it so its name says it belongs to the form. Behaviour must not change.

The struct TFontSpec holds a face name and a PixelHeight that defaults to 11, and it has a defaulted operator==. It is the value that TFormWindow::Font() returns and SetFont() takes, and its comment describes it as the font the form's controls use. The types beside it, such as TFormPosition and TFormWindow, are named for the form, though TCloseAction is not. TFontSpec stands apart from them and suggests a broader font abstraction that doesn't exist. Renaming it to TFormFont fixes that. I don't want an alias that keeps the old name alive, because that would leave two names for one thing.

This is a pure rename, so the fields, the default and equality stay the same. Everything that names the type has to follow. That covers both TFormWindow implementations' overrides and their font_ members, TQtForm::SetFont, the local variable in TForm1::ApplyFormProperties, and the layout test that compares Font() against a braced literal. The existing test should still pass with only the type name updated. I should also grep for any other uses I haven't touched.